The session object has grown into one large class: folder holds, update checks, change notices, and storing records and events all sit on it directly. Callers such as the record window reach everything through one broad surface, which makes the session hard to read and change. The session should be split into focused parts, each covering one concern, with callers using the part they need and behaving exactly as before.

In FermFiche, the record window asks the session for three data operations. FichierNomPris checks whether a file by that name exists that the index does not know. StockerFiche stores the record and returns its number, or a negative value on failure. EnregistrerFiche announces a stored change. The static TexteFichierNomPris builds the message the user sees. All of these are members of Session itself, alongside folder holding, update checks and the signals, which are being moved to their own parts elsewhere.

I move the record and event data calls to a data part reached through Donnees(). The static text moves to DonneesSession. I keep the session pointer and only route through the accessor, rather than handing the window a separate pointer, so the window's wiring stays the same. The logic has to stay identical. That covers the sansQuestion branch and the beep-and-rename path when the name is taken. It also covers the early return on n < 0 and writing the notice only when r.mustWrite holds, with !sansQuestion passed through.

The other windows switch to Tenues(), MaJ(), Avis() and Donnees() the same way. A test should check three things. A taken name still makes the user rename. A failed store still returns false. An unchanged record sends no notice.